In the seeker results, sorting by the attribute column orders the letters by their raw bytes. "_" then sorts after the capital letters, which disagrees with every other text column, since those sort without regard to case. The attribute column should sort case-insensitively too, so that an absent attribute comes before a set one.

attributeKey takes the five letters from korvala::formatAttributeLetters and packs each byte into a uint64_t, shifting by 8 each time, then returns the result as a double. That key orders the same way the text does, byte by byte. The letters are upper case, and '_' is greater than 'A' through 'Z', so "____D" comes out above "___A_". The other text columns fold case, so the attribute column is the odd one out. The simplest fix keeps the packed-number key and maps 'A'..'Z' to lower case before packing. Folded, '_' sits below every letter, matching how a case-blind text compare would rank them. I want to keep the key numeric rather than switch to string comparison. Five bytes fit in the 53 mantissa bits, so the double is still exact.

The comment has to say the column is now folded. The existing test in SeekerResultModel sorts clAttr descending and expects "____D" first. Now it should expect the three "___A_" rows first and "____D" last, and the selection should still stay on "C".